The receiver's proprietary-sentence handling (the $PSTM dead-reckoning, calibration and AGPS status sentences) writes into the "GPS" and "DR" databases, but it always writes to whatever database the process picks up implicitly. The caller cannot choose it. Tests therefore have to steer everything through the environment, and nothing can point one receiver intake at a particular database. I want the database to be chosen by whoever sets up the receiver intake and carried to every place that stores a value. Stored keys, values and batching should stay exactly as they are today.

Today every handler in this file that stores a value reaches the database through free calls. handle_pstm_agps_status calls sysdb::write_int for "GPS_STAGPS_RAW", store_pstm_raw calls sysdb::write_str into "DR", and handle_pstm_dr_cal and write_dr_batch open a sysdb::Batch on "DR" by name alone. Which file backs those calls is decided somewhere behind the sysdb module, and in the tests that seems to be the SYSDB_PATH environment variable. So a test of this parsing cannot simply hand it a database, and an intake cannot be tied to one.

The cause is that the database is implicit state, not a parameter. The sysdb layer is gaining an object that stands for one database, with write_int, write_str, read methods and a Batch constructed from it. Each writer here should take that object by reference and call through it. I am choosing to thread a reference through every function. The other obvious route would be a process-wide "current database" setter, but that brings back the same hidden state under a new name. I also considered making the handlers members of ReceiverIntake, since it already owns the call sites. That would tie free, separately testable functions like handle_pstm_dr_pva to the intake class. Passing the reference keeps them free functions.

The routing table constrains the signature. Route holds a plain function pointer, `void (*)(const char*)`, so the pointer type has to become one that also takes the database. The little wrappers store_stype, store_step, store_upd and store_epe, and every handler reachable through kRoutes, must then share that exact shape. handle_pstm_sentence passes the reference into route.handler. handle_pstm_antenna_status only logs and writes nothing. I still give it the same parameter so the family stays uniform, and I leave the name commented out so it does not raise an unused-parameter warning. write_dr_batch is a template over the array length and simply gains the database as its first argument. The batch semantics do not change: if batch.open() fails, the sentence is dropped and the next one retries.

Other places have to follow. The header declarations for all these handlers, store_pstm_raw, store_gsv_group and store_gps_sqi need the new first parameter. A forward declaration of the sysdb class keeps the header light. ReceiverIntake needs an explicit constructor that takes the database and keeps it as a reference member. on_nmea_message and complete_group then pass that member along. The intake holds a reference, so whoever builds it must keep the database alive at least as long as the intake. Callers of the constructor still need a look. The platform headers are also moving under platform/base and platform/sysdb, so the includes here and in the other receiver source have to point at the new paths.

Scanning, field counts and key names are untouched. Each dead-reckoning sentence still stores the same keys in the same order, with the raw line last under its DR_NMEA_* key. handle_pstm_dr_cal still copies the unsigned flag into an int before the batch.

A test should build a database on a temporary file and pass it in. It should feed a well-formed $PSTMDRPVA line and read DR_LAT, DR_HDG and DR_NMEA_PSTMDRPVA back from that same database. It should also feed a $PSTMAGPSSTATUS line and check GPS_STAGPS_RAW under "GPS". Finally it should confirm that a line without the "$PSTM" prefix writes nothing. The existing sysdb tests that used the environment variable and the free functions probably need moving onto the database object as well.